Two settings problems need fixing. First, when SIGTERM arrives while a modal dialog is open, the program destroys its windows under the dialog, although the code that opened the dialog still uses them once it returns. Second, a settings file that cannot be written fails silently. SIGTERM should still close every window the normal way so settings are saved as on Exit, but only once any open modal dialog is done. A failed settings write should be reported to the user once.

Today the SIGTERM handler, CloseAllOnTerminate, closes every top-level window straight away and calls wxWakeUpIdle. It pays no attention to modal dialogs. If one is running, its caller wakes up after the windows are gone and touches freed objects. I plan to split the closing out into its own function and put a RequestTermination entry point in front of it. I also want a wxModalDialogHook that keeps a list of the open dialogs. When a termination request arrives while a dialog is open, it is held, and the last dialog's Exit schedules the close with CallAfter so that the opener finishes first. Calling CloseAllWindows directly from Exit would happen too early. IsTerminating and InstallTerminationHandling go in the header so other code can use them. A dialog that runs its own loop should get Cancel at once.

CreateSettingsStore currently returns a bare wxFileConfig with no escape characters. I plan to return a new CSettingsStore built on the path instead. It keeps the file's encoding and reports a failed write once. While not terminating and the top window is shown, the report is a message box; otherwise it goes to stderr. To make sure that message box can appear, Kestrine::OnClose also writes and flushes the settings while the window still exists. Callers that expect a wxFileConfig pointer from CreateSettingsStore need checking. Tests should cover that SIGTERM during a modal dialog is deferred until the dialog closes, and that a write failure is reported exactly once.